Quarter-turned colour and monochrome frames are about to be turned as a one-byte-a-pixel mosaic before interpolation or smoothing, so the byte transpose kernels move onto the hot path for wide chunks of the frame. Two of them traverse the source poorly for that job. The portable transpose reads down the full height of every column, and the AVX-512 one re-reads each source row once per 64 columns. The output must stay byte-for-byte identical on every kernel set and for all sizes, including odd and tiny ones, while each source row is read far fewer times.

Today transposeBytesPortable takes columns outermost. For each column it walks every row, advancing by srcStride each step and writing one output row of length rows. On a tall source every byte read lands on a different cache line, and by the next column the early lines are long gone, so each source line is fetched about once per column. transposeBytesAvx512 also takes columns outermost. For each 64-column slab it walks all the rows 16 at a time through block16x64, then hands the leftover rows to the portable routine and the leftover columns to transposeBytesAvx2. A source row roughly a page wide is therefore visited once per 64 columns. That was tolerable for tile-sized inputs, but the mosaic turner probably hands these kernels whole chunks of the frame, and then it is not.

The fix is to swap the loop order, with strips of 16 rows as new blocking in the portable routine. In the portable routine I take strips of 16 rows outermost, clamped with std::min for the last strip, which needs <algorithm>. Within a strip each column's output is a contiguous run starting at dst + c*dstStride + r0, and the strip's 16 source rows stay in cache while the columns are read one by one. For AVX-512 I follow what the AVX2 form already does according to its comment. Rows go outermost in strips of 16, block16x64 runs across the columns, and the columns left past the last multiple of 64 in that strip go to transposeBytesAvx2 with 16 rows. After the strips, any rows past the last multiple of 16 go to transposeBytesAvx2 for every column, at dst + r. I could instead keep columns outer and only shrink the slab, but that still rereads rows and gives up the full-width sweep that matters here.

For edge cases, rows under 16 skip the strip loop entirely and everything goes to the AVX2 tail. cols under 64 send every strip straight to AVX2, and cols - c can be zero, so AVX2 has to accept an empty width. That is probably already fine, but it needs a look. In the portable path r0 * srcStride mixes uint32_t and ptrdiff_t, which promotes correctly. The per-column write offset changes from dst + c*dstStride to that plus r0, and that is where mistakes would hide.

For testing, the quarter-turn test runs every entry in IspDispatch::available(). It uses sizes such as 3×3, kChunkRows + 1 and 2×kChunkRows + 37, and checks every pixel against the upright conversion moved through map.destination. That checks each available kernel set's turned output against that same set's upright output. A direct comparison against a naive transpose at row and column counts around 16 and 64 would isolate the kernels more sharply.